The H.264 and H.265 RTP payload code each has its own copy of two pieces of logic. One turns the encoder's fragmentation table into the list of NAL units to send, clamping entries to the payload and skipping empty ones. The other walks the length-prefixed units of an aggregation packet (STAP-A or AP) when receiving. The copies are nearly line-for-line the same, so a fix to one can easily miss the other. Both codecs should share one implementation, and their behaviour on valid and malformed input must not change.

Today the RtpPacketizerH264 constructor loops over `fragmentation`. It clamps each offset to `payload.size()` and each length to what remains after that offset, drops entries that end up with no bytes, and pushes the surviving subspans into `input_fragments_`. The RtpPacketizerH265 constructor does exactly the same, with only a reworded comment. On the receive side, ParseStapAStartOffsets and ParseApStartOffsets read the aggregation body after the aggregation NAL header. Each one reads a 16-bit big-endian size, fails if fewer bytes than a length field remain, and fails if the size exceeds what remains. Otherwise it records `offset + header size` and moves on. The only differences are the constant names.

I plan to put both routines in one internal helper shared by the two codecs, included from `modules/rtp_rtcp/source/internal/nal_unit_payloads.h`. `internal::NalUnitsOf(payload, fragmentation)` returns the spans, and the packetizers copy them into `input_fragments_` with `assign`. `internal::ParseAggregatedUnitStarts` takes the data pointer, the length, and the header size to add to each start offset. I pass the header size as a parameter rather than writing an H.264 version and an H.265 version, because it is the one value that really differs: 1 byte for STAP-A and 2 bytes for an HEVC AP header. The length field is 16 bits in both, so it can stay fixed inside the helper.

The risky part is keeping the offsets identical. The old H.264 code added `kStapAHeaderSize` and the H.265 code added `kHevcApHeaderSize`, but the new calls pass `kNalHeaderSize` and `kHevcNalHeaderSize`. I need to check that these pairs are equal. If they are not, every depacketized unit would start at the wrong byte. The shared helper also has to keep the old edge cases exactly as they are. A zero-length unit inside an aggregate is still accepted and recorded. An empty body yields no offsets and returns true. A length field cut off by one byte, or a size that runs past the end, returns false. The callers' existing "header truncated" checks stay in front of the call.

For the packetizer side, tests should cover a fragmentation entry whose offset lies beyond the payload, one whose length overruns the end, and one with zero length. They should confirm that the first two are clamped and the empty ones are dropped, for both H.264 and H.265. For the depacketizer side, tests should feed STAP-A and AP packets that are well formed, that have a truncated length field, and that declare a unit larger than the remaining bytes. They should assert the exact start offsets, or the failure, so that any mismatch in header size between the two codecs shows up at once.